Incremental replotting of point data can end with a scanner state that differs from the one a full replot would leave. This happens when an edit makes the line before the last one end on an operator, so the rescan meets the old track at the checkpoint before the last line, and a later edit then changes only that last line. Every incremental update should leave both the picture and the scanner exactly as a whole replot would. An update that is given only part of the text should ask for the whole text when that part starts after the point where the rescan needs to begin.

When the rescan meets the old checkpoints, the plot probably stops early and keeps the end-of-text scan state it already had. If the line before the last now ends on `+`, that operator carries into the last line. So the checkpoint before the last line, and the final ScanState, have to reflect the new continuation. Otherwise the next edit of the last line alone starts from a stale checkpoint. That edit can still report Spliced, yet drift from PlotPointData. The exact repair site still needs a look, but the end-of-text path at the meeting checkpoint is the likely place.

I will pin the behaviour with a test rather than hand-computed values. A whole replot is the reference: after each of the two updates I expect Spliced to hold, the picture to equal PlotPointData on the same text, and ExpectSameScan to agree with a fresh scan. The last line has no trailing newline, which is the awkward end case. The same test also covers partial text on a longer document that ends in CRLF. For an edit of line 2, I take the offset ReadsFrom gives and require it to be above zero. Text handed from exactly that offset must not need the whole text, while text starting one character later must set NeedsWholeText. That fixes the boundary on both sides, so a rescan can never quietly begin from text it was not given.